Every aside-journal entry carries the Trash folder's path and the file's name in that Trash as two separate strings, even for the many entries that never went to the Trash or are already done. A journal read back whole therefore holds more than it needs. The Trash place should exist only when an entry has one, and it should be dropped once the entry is done.

Today `AsideEntry` has `trash` and `trash_name` as plain strings. An empty `trash_name` means "no Trash place". The journal writer and the replay both test that emptiness. I want the place to be one optional, shared, immutable object. `trash` becomes a shared pointer to a `TrashPlace` holding the folder and the name. The reader can then reset it when a `D` line marks the entry done. The writer and replay test the pointer instead of the string, and the compaction test compares the places and expects the pointer to be null where there is no place.

`WayOut` hands out `trash_name()` and `held_name()` as references, and today those point into `entry_.trash_name`. Once the place is immutable, `move_to_trash` builds a fresh one on every numbered try, so a reference into it would not stay stable. `WayOut` therefore keeps its own `trash_name_` and updates it alongside the place. `write_info`, `move_in`, `stat_file` and `drop_info` all use that copy.

The constructor fills `trash_name_` from the entry's place when one is given, and leaves it empty otherwise. That matters for a way out built already `InTrash`. `entry_` is declared before `trash_name_`, so the initialiser can read it safely. A test should pin down that a done entry reads back with no place, and that a Trashing entry keeps both of its parts through a compaction.